Packing a table today closes its file and opens it again by name to switch between shared and exclusive use. If another program has replaced the files under those names, the area ends up on the wrong files. A pack blocked by other open users also fails silently, with error code 0. The area should always keep the files it holds. Other programs should be able to tell that an exclusive hold is only a short pack. A busy table should give a clear error.

Right now ReopenTable switches modes by closing the table and opening it again by name. Locks it held are taken again after a shared reopen, and if the new mode fails, the table is reopened as it was. Going back to the name is the flaw. If something replaced the .dbf or the memo file in the meantime, the area quietly moves to a different file, and its view of the table no longer matches what it held. I'll change the lock mode on the file the area already holds instead of reopening. When the exclusive hold is refused, the file simply stays held shared. While the table is held exclusively I'll also lock the whole lock region, so other programs can tell the hold is a passing pack rather than a USE EXCLUSIVE.

The result codes have to change too. 32 means others have the table open, 5 means it was opened EXCLUSIVE by USE, and 33 still means one of our locks was lost to someone else. The callers of ReopenTable, Pack above all, still need checking so they pass 32 on with a message. Tests should cover these cases:
- A pack refused because the table is busy returns 32 with its message.
- The area can still read its own file afterwards.
- A pack refuses files that were replaced under their names.
- A record appended just before the exclusive hold is kept.